The main-window tests name their fixture exactly like the accessor they call in every test. Inside the test bodies, calls such as MainWindow().windowTitle() or MainWindow().View can resolve to the fixture's own class name instead of the window accessor inherited from the shared program fixture. That breaks or confuses the build of this test file. I want the suite renamed so the accessor is unambiguous again. Every existing test should keep its name and behaviour. Only the suite name in test output and filters should change.

Right now this file declares a fixture class called MainWindow that derives from ProgramFixtureBase and testing::Test. Every TEST_F in it, from StartsWithTheEmblemCaptionAndEmptyStatusLine to AFailingCommandShowsItsMessageAndTheProgramGoesOn, reaches the window through a call spelled MainWindow(). It then uses members like View, CommandMenu, ZoomInItem and ApplyMarkToImageItem on the result. That accessor is probably a member function of ProgramFixtureBase.

The trouble is C++ name lookup. The class that gtest generates for each test derives from the fixture, so the fixture's injected class name MainWindow is found in the fixture's own scope. That lookup stops before it reaches the base class that declares the accessor. So MainWindow() inside a test body names a temporary fixture object rather than the program's window, and member accesses like View do not exist on it. The fixture and the accessor share one name, and the fixture name wins.

The code suggests two other fixes. I could qualify every call as this->MainWindow() or ProgramFixtureBase::MainWindow(). That adds noise to every line and is easy to forget in the next test someone writes. I could also rename the accessor in ProgramFixtureBase. That would ripple into every other test file that uses it, probably including the mark-window fixture, which only needs an unrelated touch right now. Renaming the local fixture is the smallest change, and it keeps the test bodies reading naturally. I choose MainWindowAtStart. Most tests here begin with ShowActive() and then check the window's state as it first appears: its caption, its centring, the grey emblem, the menu contents and which items are enabled.

Nothing inside the test bodies needs to change; once the name collision goes, the existing MainWindow() calls bind to the accessor as intended. Every TEST_F in the file has to name the new fixture, because gtest requires the first argument to match the fixture class, and a single leftover would fail to compile. The suite name in gtest output becomes MainWindowAtStart. Any scripts, CI filters or documentation that select these tests with a MainWindow.* filter still need a look and will probably need updating. Elsewhere the mark fixture now triggers AlphaBlendItem instead of Alphablend1. That follows a member rename in the mark window and is not needed for this fix.

Edge cases are mostly about lookup. Helpers such as ShowActive, RealClick and ToQColor, and the program pointer used in program->MarkWindow(), are not named like the fixture. Those calls keep working as before. The test that builds a failing QAction with &MainWindow() as its parent depends on the accessor returning a real window reference. Once the name resolves correctly, that parent is the program window again and not something invalid. The clipboard cleanup in ReplaceNeedsACurrentFileEvenWithAPictureOnTheClipboard does not depend on the name either way.

The tests already say what should hold. The file has to build. Each test has to run under the new suite name with the same expectations: the caption text "597x550 [800x600] ", the window within 20 pixels of centre, the clBtnHighlight pixels, the menu order and shortcuts, the disabled picture commands, and a hidden mark window. If they all pass, the accessor is binding to the real main window and not to the fixture type.